When a batch provisioning run writes a report, a row that fails to write goes unnoticed. The write result is thrown away, so the run ends with a normal summary while the report quietly lacks entries for some loggers. Nobody reading the summary can tell that the report is incomplete. When a report is requested, the summary should say how many rows the report holds against how many loggers were found, and name every logger that has no row. This should appear in both the text and the JSON summary, and each failed write should be reported as an error when it happens.

Right now `finishStation` calls `batch.report->Write(row)` and ignores what comes back. `Summarise` builds its tally with `tallyOf` and lists failures, meaning stations that ended Unsaved or Unconfirmed plus manifest entries that were never found. It says nothing about the report. So a disk-full or permission error partway through a batch leaves a short report, and nothing the operator sees reveals it. Since `Write` returns a `protocol::Result<void>`, the information is already there and only needs to be kept.

In `finishStation` I will test the result. On success I set a new `reported` flag on the `Station`. On failure I send an error through `batch.board.Report().Error` that names the report path, the station path, the row's serial number and the failure message, so the problem shows up live on the board. A running counter on the batch would also work, but a flag per station lets the summary name the exact loggers that are missing a row. It also keeps the count and the list consistent, because both come from the same flag.

`tallyOf` takes a `report` boolean and counts `unreported` for each station whose end is not `End::NoLogger` and whose flag is unset. The count is skipped when there is no report, so a run without `--report` never treats loggers as unreported. `Tally` needs the new `unreported` field, and I still need to check whether `ProvisionExitCode` should take it into account. As written, I am only surfacing the gap in the output, not changing the exit code. NoLogger stations are excluded because they never reach a row in the first place. The same condition decides which stations go into the `unreported` name list in `Summarise`, so the list length matches `tally.unreported`.

`Summarise` sets the row count to `tally.found - tally.unreported`. This assumes `found` counts exactly the non-NoLogger stations, which I should confirm in the part of `tallyOf` I am not touching. In the JSON output I add a `report` key that is null when there is no report. Otherwise it is an object holding `path`, `rows`, `loggers` (from `tally.found`) and a `no_row` array. In the text output, after the failed lines, I print one line with the report path that gives the row count and the logger count, with "row"/"rows" and "logger"/"loggers" chosen by whether the number is 1. After it comes one "no report row:" line per missing logger, showing the station name and its result. The path-plus-serial string is now built in two places, so I pull it into `stationName` and use it for the failed entries as well.

Edge cases. A station that ended Unsaved still has a row written, so it counts as reported when the write succeeds. When no loggers are found, the text reads "0 rows for 0 loggers". Every write can fail, leaving rows at zero while all loggers are listed. `finishStation` probably runs on each station's worker thread and sets that station's own flag, and `Summarise` reads the flags afterwards. I should make sure the workers are joined before `Summarise` reads them.

Tests should use a report writer that fails for one chosen serial. They should assert that the board receives the error, that the text summary prints the expected rows-for-loggers line and names that logger, and that the JSON `report` object has the correct counts and `no_row` entry. They should also assert that `report` is null and no report line appears when no report is configured, and that singular wording is used for a count of 1.